The command line takes a single KEYWORD. Anyone who wants pictures for many search terms has to start one run per term, and each run visits the service afresh and has its own manifest. We want one run to take several keywords, given on the command line, read from a keyword file with `-i`/`--input-file`, or both. Each keyword should get its own folder through `{keyword}` in `-o`, with `./{keyword}` as the default. Anything ambiguous or unusable should be refused up front with a clear message: a shared folder, a folder outside the base, an unreadable or empty file, or a bad line in the file.

At present the options tests build an argv by hand for each case, capture stderr and call ParseOptions. The manifest tests call WriteManifest with one ManifestRun and its entries, and ReadManifest with one run, getting back a single vector of entries. Both shapes assume that a run searches exactly one keyword. Once a run can hold several searches, the manifest has to record each keyword's run and records. So these calls move to the multi-run form: a ManifestPart pairing a run with its entries, passed as a one-element span, and a result whose front() is the first run's entries. The round-trip and refusal checks themselves should keep asserting what they did. Only the way they reach the data changes.

The keyword cases will add many parse calls, so I am lifting the argv building and stderr capture into a Parse helper. It prepends "lumigrab-cli" and returns the variant together with what was printed. NumbersAreTakenWholeAndWithinTheirRange then drops its own copy of that code and starts its args at "cat".

The new test is a table in the style the file already uses. Each case gives args, the expected searches as "keyword>folder|…", or a refusal prefix. Folder cases pin down several things: the default ./{keyword}, a plain -o for one keyword, and a repeated keyword kept only once and in first-seen order. With several keywords, a -o lacking {keyword} is refused, while {keyword} may appear twice. A slash in "AC/DC" becomes an underscore in the folder. "..x" is allowed but "../x", "..", "a/.." and "a/../../b" are refused as leaving the base. "a/b" and "a_b" are refused because they would share ./a_b. I expect the folder check to compare lexically normalised paths, probably in the new searches-building code in the options parser, so the collision message must name the folder.

File cases need real files, so a TempFolder holds several small files. One is empty. One has only comments and blank lines. One mixes a BOM, CRLF, comments, leading and trailing spaces, a tab-indented line and a final line without a newline that holds a CJK keyword. One has an emoji on line 3, and one has a tab inside a keyword. The cases check that command-line keywords come before the file's, and that the BOM, comments and blanks are dropped and spaces trimmed. An empty or comment-only file is refused. Line-numbered messages cover a character GBK cannot hold, naming it and its code point, and a control character. A missing file gives the OS error text. "/dev/zero" stands in for an endless file and must hit the 4 MiB cap rather than hang. Giving neither KEYWORD nor the file is refused.

"@" in the table stands for the temp folder. It is substituted into both args and refusals, so the messages can be matched against real paths with a startswith check on the "lumigrab-cli: " prefix. That keeps the exact wording of longer messages, such as the control-character list, free to grow. Keywords are stored as GBK Text, so the test converts them back with GbkToUtf8, which needs text/encoding.h.

Finally, each accepted case also checks that options.keyword and options.outFolder equal the first search's keyword and folder. Code that still reads the single-keyword fields then keeps working for the first search. Refusals must exit with kExitBadArguments.